DShape currently handles both the scheme model and the viewport: zoom and grid scale, origin offset, selection frame, pixel metrics and line factors. These view concerns should move into their own view object that the shape owns and exposes. Callers, including the benchmarks, tests and the printable shape, should reach view state through that object rather than through DShape directly. Drawing and selection behaviour must not change.

Right now the benchmarks call view-state operations straight on the shape: setOriginOffset, scale(), recomputeScale() and setFrame. Those members sit on DShape next to the model operations such as UpdateVisible, SelectInFrame and layer queries. I want the view state gathered into a separate object reached through view(). That means every direct call to these members needs a view() hop in front of it. In this benchmark file that covers the scroll in the layer-query benchmark, the grid and scale setup in the paint benchmark, and the selection frame in the select benchmark. A forwarding layer on DShape would avoid touching callers, but it would keep the shape's interface as wide as it is now, so I am rewriting the call sites.

The coordinate conversions stay on DShape. WorldToScreen, UpdateGridStep, RecalcVisibleLayers and Paint therefore remain unchanged here. Other callers need the same rewrite: the test fixtures, the network benchmark, and DPrintableShape::TakeViewOf, which also sets line factors and symbol scale. ScreenMetrics probably moves to a view include directory. The existing paint, selection and polyline tests should keep passing without edits to their expectations. That pins down that behaviour does not change. The benchmarks only need to compile and measure the same work.